The calendar stores and the calendar engine each take the user's zone from Calendar::current() on their own, so they are not tied to one zone for the run. A change of the system zone is not followed. All of them should share the system zone for the run, follow it when it changes, and the Linux composition root should say where the state document lives.

Today CompositionRoot::calendarStore builds the folder store from configFrom(defaults, clock), and VdirEventStore::Config fills its local calendar with a default of Calendar::current(). The desktop store is built from an empty EdsEventStore::Config, and CalendarCompanion::Services also defaults its calendar to Calendar::current(). Each piece therefore reads the system zone itself, at its own moment. Tests cannot swap the zone in one place. The environment's documentPath is left empty, meaning "the default document", and the root leaves that choice to someone else.

I want calendarStore to take a const Calendar &local and pass it to both stores. That means VdirEventStore::configFrom and Config gain a Calendar parameter, and EdsEventStore::Config gets built from it. I'm removing the Calendar::current() defaults so no one can fall back on them by mistake. In Environment::system() I'll create one SystemZone, share it with Store::Services and with the Google factory, and set documentPath from the new documentPath(), which returns StateFile::defaultLocation(). This header needs QString and a forward declaration of Calendar. Every caller of calendarStore, configFrom and the Services constructors still needs a look. A test should check that both stores receive the calendar they were given.